The word search trusts its index file completely. If the file holds a wrong problem number, the web search page and `qvtool search` list a problem that lacks the searched words. If a number is missing, the problem silently never turns up. Either fault stays until someone happens to rebuild the index. Searches should never show a hit that lacks the words. They should notice an index that is damaged or out of step with the log, rebuild it, answer correctly, and report what was repaired. `qvtool check` should also be able to compare the index with the log.

Today `find` answers from the mapped index plus the problems the history says changed since the index was built. It hands back bare numbers. Both callers then look up each number: the web page calls `findProblem`, and `qvtool search` calls `log.get`. Any number that is not found is skipped as "deleted since", and nothing else is checked. The index is treated as truth. A number pointing at a problem without the words is shown as a match. A number that was dropped or corrupted cannot be noticed at all, because nothing about the file says what it should contain.

The two failure modes need different handling. A wrong number can be caught cheaply at display time, because the caller reads the record anyway. So I want that read to happen inside the search. I'll add a `find` overload that takes a `ReadProblem` callback returning Found, None or Failed, and checks each record against the words. The alternative the code suggests is to keep checking in the callers, but then only the caller knows the index lied. It cannot rebuild and re-answer, and `total` and paging would already be wrong. With the read inside, `find` can build the index afresh (or `scan` the log where the folder is not writable) and run the query again. The checked records go back in `page.records`, and a description of the damage goes in `repaired`. The callback's record only lives until the next call, so the page must copy each one.

A missing number is invisible to that check, so the file needs check values. I'll append a CRC-32 per term's postings, a CRC-32 over the head, term table and text, and a closing mark, using zlib's `crc32_z`. The head check runs when the file is mapped. Per-term checks run only when a search touches that term, in `numbersFor`, which keeps mapping cheap on a large index. A term that fails sets the `Set`'s damage, and `answer` reports it through a new out-parameter. Mapping also needs to say why a file could not be used, so `mapIndex` gains a damage string and a `mapCurrentFile` helper wraps it. A file written by an earlier version has no check values. For those, `checks` stays null and terms count as sound until the next search that may write the folder rebuilds the file.

There are several edge cases. A hit that lacks the words only proves the index wrong if the log has not changed since the search began. Another station may have edited that problem meanwhile, and then the hit is simply left out. A read that fails ends the page there with `failed` set. The caller reports the log's own error when it has one and the general message otherwise. A hit that reads as None is still treated as a deletion. When the index cannot be rewritten, the answer comes from reading the log, and `repaired` still says what was wrong.

Callers have to change with it. The web search page passes a lambda over `findProblem`, treats `c.st.fault` as Failed, logs "repaired on the spot", and lists `page.records`. `qvtool search` must open the log before searching so the callback can read it, and it prints `repaired` to stderr. I'll also add `checkIndex`, returning faults and notes, so that `qvtool check` can compare the whole index with the log. Faults are differences that `rebuildIndex` mends. Notes cover no index yet, or an older file the next search replaces.

Tests should corrupt one posting byte and expect a correct answer with `repaired` naming the word. They should plant a number whose problem lacks the words and expect it never to be shown, with the index rebuilt. A pre-check-value file should still be searched and then rebuilt. A read-only folder should fall back to reading the log. A hit edited between the index read and the record read should be dropped without a rebuild. Finally, `checkIndex` should separate faults from notes.